Launching a child process is written out twice in this file. `Start` and `Run` each build the same null-terminated argument and environment arrays for `execvp` and `environ`, using identical loops. When one copy changes and the other does not, the two paths drift apart, and the lifetime rules around those raw pointers are easy to get wrong. I want that preparation to exist once and be used by both functions. Behaviour must stay the same: the child gets the same argv, the same environment, and the same exit codes on failure.

At present, both `Start` and `Run` call `Environment(env)` to get a `std::vector<std::string>`. Each then fills two `std::vector<char *>`, `args` and `envp`, with pointers into `argv` and into that environment, and ends each with a `nullptr`. After `fork`, the child sets `environ = envp.data()` and calls `execvp(args[0], args.data())`. The two five-line blocks are character-for-character identical, so this is plain duplication and no behavioural fix is needed.

I'll put the pointer-building into a small struct in the anonymous namespace. It owns `args` and `envp` and fills them in its constructor from `argv` and the mutable `environment`. I prefer a struct over a helper that returns one vector, because both arrays have to be built and kept alive together. It also keeps the existing `const_cast` on `c_str()` for args and `data()` for the environment strings.

After construction I'll take `char **` views with `vectors.args.data()` and `vectors.envp.data()`, so the child-side code barely changes. The object must be constructed before `fork` and live in the parent's stack frame. The forked child then inherits valid memory and does no allocation between `fork` and `exec`.

The main hazard is lifetime. The pointers refer into `argv` and `environment`, so `environment` must stay in scope as long as the vectors, which it does because it is declared just before them in each function. I'll note that requirement in a comment on the struct. The environment parameter is taken by non-const reference because `data()` on a const string would not give a `char *`.

Tests should confirm that both `Start` and `Run` still pass every argument and environment variable through unchanged. An empty environment should give an `envp` holding just the terminator. A missing executable should still exit 127, and a bad directory should still exit 126.